Discs that open on their own menu are not handled. While the menu shows, the viewer cannot click its buttons with the pointer. The arrow keys and Enter do what they always do instead of moving between buttons and pressing one. Nothing in the app lets the viewer return to the disc's menu. The title and chapter lists should keep working on such a disc, and the menu's own title should appear in them. The haptic device must stay still while a menu loops. Menu-driven DVDs are common, so these discs need to be usable from the app's window.

Today a DVD is treated as a set of titles. The app lists them, lists a title's chapters, and jumps where the viewer chooses. The existing DVD tests only cover that path, using the plain disc under the test media folder. Nothing knows when libvlc is showing the disc's own menu. The video surface takes the pointer for itself. The keyboard handler reads the arrows and Enter as its usual playback keys, and I think Down probably changes the volume. So a disc that starts on its menu is stuck there unless the viewer uses the title list.

The player layer has to tell a menu apart from a title. I plan to read that from libvlc's title list, which flags the menu, and expose it as a place on the disc: menu, title, or unknown for a file. A looping menu is reported by libvlc as a change of title on each pass, so I will count only real changes of place. The session builds on that. It says whether the disc menu is showing and forwards menu steps to the player only while it is. It also sends only stop packets while the menu shows, and that includes a tick that lands after libvlc changes title but before the session has placed it. Each title should then run its script from its own start.

In the window, the menu keys need to be checked before the usual key switch, and only while the session reports the menu. The video surface should let the pointer go through to libvlc's buttons while the menu shows and take it back once a title plays. I prefer routing on the session's state over a separate UI flag, so the keys, the pointer and the device all follow one source of truth. The title list should put the disc's menu first, ahead of the titles. A menu bar action, "discMenuAction", should return to the menu, and showing the menu and choosing it should each be logged.

The edge cases are these. Returning to the menu at a title's end has to stop the device exactly once. Playing the same title again has to send its script again. Arrows pressed during a title must never reach the disc. Asking a plain file for its menu has to fail harmlessly.

The session and player tests cover the logic. Here in the UI DVD tests I will add a case using a new disc under "menu-dvd", which opens on a looping menu and has two titles. The test opens it and waits for the menu. It checks that the pointer goes through and that "DVDメニュー表示" is logged once. It then presses Down and Return and expects the second button, "Title 2", to start. That is checked by the length reaching 6000, the pointer being taken back, the volume left as it was, and one "DVDタイトル開始".

The same test then checks the lists. The title list should hold three entries, the menu first, and choosing index 1 should give title 1's three chapters and a second "DVDタイトル開始". Choosing chapter index 2 should move the reported time past 6500, since that chapter starts at 8 s. Finally it triggers the menu action and expects the menu back, one "DVDディスクメニュー選択", two "DVDメニュー表示" and no message boxes. The test needs the bottom panel and video surface headers to read the volume and the pointer state.